When the decoder fails to finish writing its output, it deletes the output path without checking what that path is. If a user names a device as the output, for example /dev/full, the cleanup removes the device node, and as root that deletion really happens. A failed write should clean up a partial ordinary file as it does now and leave devices and pipes alone.

Today decode_write_output opens the path with fopen "wb", writes head and body, and on any failed fwrite or fclose it calls remove(path) unconditionally. The idea is that no partial image is left behind. That idea only holds for an ordinary file. For /dev/full the write fails, and remove then unlinks the device node. A pipe or /dev/stdout gets the same treatment. The audio front end does the same thing in its own path, since it streams samples rather than going through this function.

I'll add a shared check, decode_output_is_file, that fstat's the open stream's descriptor and reports S_ISREG. I check the stream after opening it rather than stat'ing the path beforehand, so the answer describes what was actually opened. It also returns false for a null FILE*. I take the result before writing and use it to guard remove. The header comment changes from "the partial file" to "a partial file" to fit. The audio front end should use the same check. A test should assert that the check is true for a freshly opened plain file and false for /dev/null.